When several of the suite's per-printer programs start at the same time, for example at log-in, their look-ups and registrations of settings keys can collide. One program's sweep can delete a key that another has just created, leaving that printer with no key or with someone else's. Only one program should sweep or create at a time. A program that hangs must not block the others forever, and a caller that ends up without a key must be able to tell that this is why.

Today GetTargetKey calls FindTargetKey and, if that fails, goes straight to RegisterTarget. Nothing coordinates processes, so two programs starting together can interleave: one sweeps stale entries while another has created its key but not yet named it, and the second ends up with no key or writes into another printer's key. I'll put the whole look-up and registration under a named mutex that every program in the suite knows, declared in the header so that callers and tests can name it. I won't use an unbounded wait, because a holder stuck in a driver library would freeze every start. After the wait expires, the program still does the look-up, since it is read-only and harmless. It must not sweep or create, and it returns 1 with GetLastError set to ERROR_TIMEOUT so callers can tell this case apart from a plain "not found".

Callers need a look. ReadIconSettings should treat that timeout as "unknown" and keep the start-up entry. It also must not open an empty path, which would resolve to HKEY_CURRENT_USER and read as "icon off". A test hook shortens the wait, so the test need not wait long while a forked child holds the mutex. The test should pin down that a known key is still found, that a fresh printer gets 1 with ERROR_TIMEOUT and an empty path, that nothing is swept or created while the lock is held, and that registration works once the lock is released.